Only the shell's first-look test checks whether text is cut off: a label or button too narrow or too short for its text, or a one-line label that elides. Every other widget test saves screenshots without checking them, so clipped text in sheets, editors and popovers goes unnoticed. Every screenshot taken in a widget test should fail the test when any of its texts does not fit.

Today `saveScreenshot` in the shared test header just grabs the widget and saves the PNG to build/screenshots. The clipped-text check, `clippedTexts`, lives privately in the shell test, which calls it and then saves separately. I am moving that check into the shared test support and declaring both `clippedTexts` and `saveScreenshot` there. `saveScreenshot` stops being inline, and each call now checks the window, sheet or popover's content as well as saving it. The shell test then only needs the screenshot call. I am also adding non-editable combo boxes to the check.

There is one edge case. A sheet captured for a screenshot may never have been shown, so `isVisible()` would skip every child and nothing would be checked. Instead I walk up to the root and skip only widgets that are explicitly hidden. Tests that size a view without showing it may now report false clipping. The cycle-end editor test therefore shows its view at the sheet's size first, so the list scrolls with its scroll bar as it does for real. Other screenshot tests probably need the same look.